The main window has no transfers tab. Its "down_trans" entry is hidden, and the transfer counter badge does nothing when it is clicked. Uploading through the Upload buttons sends files straight into the queue, with no chance to review the list or choose where they go. The wanted outcome is a working transfers tab that the nav entry and the counter both open, and that keeps up with queue changes even while it is hidden. The Upload buttons should open the upload panel, with the current folder as the default target. Without this, users cannot see or manage their transfers at all.

Right now MainView hosts only the folder tab. InitWindow hides "down_trans" together with the vault, BT and sync entries, and selectNav only knows "up_folder". The upload buttons call UploadPaths directly. That function starts a detached thread which walks local folders through expandLocal, creating box folders on the way, then adds the tasks to UploadManager, starts the new ones, and posts kMsgUploadQueued back to the window. So the user never sees a transfer list and never gets a say in where the files go.

The transfers tab view now exists, so I host it next to the folder tab. I add a second entry to SetHostedViews pointing at layout/trans_tab_view.xml, keep it as the member m_trans, and expose it through a Transfers() accessor so the screenshot tool can drive it. I also add a public ShowTransfersTab. It starts kTimerTransfers at 1000 ms, moves m_tabs to index 1, checks the "down_trans" button, shows m_trans and hides the search box. SwitchToFolderTab and the HandleMessage case that does the same work already kill that timer. Both now also call m_trans.Hide(), so the tab stops refreshing once it is off screen.

For navigation, "down_trans" comes off the hide list. "main_count" joins the hover and click controls that get WA_Hover and the event filter, because the badge is probably a label and does not raise clicks by itself. Notify sends "down_trans" and "main_count" through selectNav, which opens the transfers tab for both. ToggleMaximize relayouts m_trans along with m_folder after its 100 ms delay, so the tab's columns follow the new size.

The tab has to stay current even while hidden, so queue messages cannot be dropped by the default case in HandleMessage. That case now hands the message to m_trans.TakeMessage and uses its result as handled. I could have listed every queue message as its own case, but that would tie MainView to the tab's internals. Letting the tab claim what it knows is cleaner.

Uploads now go through UploadView. uploadFromButton logs "Select No File " and returns when the picker gives nothing back. Otherwise it opens UploadView::Of(this)->OpenUpload with the picked paths and m_folder.CurrentPath(). UploadPaths, which drops still use, loses its thread and instead calls RunUploadTask from a zero-delay QTimer. I defer it because the task opens modal boxes, and those must not run inside the drop's own handler. When RunUploadTask returns more than zero, RefreshTransferCount runs. expandLocal moves out with the old thread. kMsgUploadQueued probably has no sender left, and its handler needs a look. The delete progress window also leaves the cleanup header for the shared file-op windows, and this file picks up the upload_view include.

Tests should cover several paths. Clicking the badge or the nav entry selects tab index 1 and checks "down_trans". Returning to the folder tab stops the timer and hides the tab. Messages arriving while the tab is hidden still reach it. An empty pick queues nothing. A drop queues through RunUploadTask only after the handler has returned. The screenshot routine already exercises ShowTransfersTab, ApplySnapshot with rows in each state, and the upload panel's tree.